When a Monitor SQL task detects changed rows and a child task then fails to handle them, those changes are lost. The snapshot has already moved on, so the next run does not report them again. Users want an option in the Monitor SQL configure dialog that makes the task report the same changes again after a child task fails, so failed downstream work can be retried. The option is saved with the task's settings.

The configure dialog has a grid with the primary-field and monitor-field lists side by side in row 1 and their labels in row 0. The settings struct is going to carry a Redeliver boolean, which defaults to false and is read and written with the task. So the dialog needs a checkbox spanning both columns in the next grid row. The constructor sets the box from the settings it reads. OkClicked copies the box back into settings.Redeliver along with DataSource and Sql. The header needs a forward declaration and a chkRedeliver member, and I include QCheckBox here. The agent side uses Redeliver to keep a run's snapshot open until ChildrenDone reports success or failure. That happens elsewhere, so the dialog only has to round-trip the flag.

Putting the box in the grid below both lists keeps it near the field choices without a new group box. An unchecked default keeps existing tasks working as before. The edge case is a task saved before this option existed: Read should leave Redeliver false, and that probably needs a look in ReadSetting. A test should pin down what users see. With redeliver on, a row reported to a failing child shows up again on the next run, and it is not reported a third time after a run that succeeds.